The phrase store and the other indexed stores take a pointer to the whole dictionary manager, even though they only need its mutexes, shared block and Chinese order. Stores should depend on just that shared engine state, so they can be built and tested without a full manager.

Right now CPhraseFile's constructor takes a CDictManager* and hands it to SetManager. The lock base class reads m_hDictMutex or m_hHistoryMutex, m_pSharedBlock and m_pSharedSegment straight off the manager. The user dictionary comparator goes to the manager for the Chinese order too. That ties every store to the manager's header and its member names. The stores only need a few shared handles, so I'd rather pass a small const EngineContext that holds the two mutexes, the shared block, the shared segment and chineseOrder. I don't want each store to take those pieces as separate arguments, because then the constructors of the phrase file, history list and user dictionary, and the history registry's Open, would all grow. The context is held as const and not owned.

In this header I swap the forward declaration and the constructor parameter. The matching constructor calls SetContext. The same change goes into CHistoryListFile, CHistoryRegist::Open, CUserDictFile, CDictFile and CStoreDataFile's accessors. A null context still has to leave the mutex empty and make the shared counters null, the way a null manager does now. I also need to check every caller that constructs these stores. A test should check that a store given a context locks the right mutex for its Kind: the dictionary mutex for Kind::Dictionary and the history mutex for Kind::History. It should also check that Chinese keys compare through the context's order and fall back to _mbscmp when there is none.